Assigning a PopupMenu to a control does nothing today. A right click on the control, the context-menu key or Shift+F10 should open that menu. A right click opens it at the mouse, and the keys open it below the control. Ported forms rely on this behaviour.

TControl::WndProc handles CM_HITTEST and the parent-font messages, but it has no case for WM_CONTEXTMENU. That message falls through to the default handling, so the FPopupMenu that SetPopupMenu stores is never shown. I am adding a virtual WMContextMenu to TControl. If m.Result is already nonzero, it does nothing. Otherwise it asks the menu, through a small interface, to pop up for this control. I use an interface because the menus live above this layer and FPopupMenu is only a TComponent. For the keyboard form, where lParam is -1, the point is ClientToScreen of {0, FHeight}, which is below the control. For a mouse message the point comes from MessagePoint. If the menu declines, for example when AutoPopup is off, I call DefaultHandler so the message goes on to the parent.

TWinControl needs more work. A graphic child under the mouse should get the first say. The WM_RBUTTONUP that IsControlMouseMsg swallows still has to reach the system. The VK_APPS and Shift+F10 keys have to raise the message themselves. Tests should check that the menu opens on a right click on a window and on a windowless box, and on each key. They should check the point and PopupComponent, and that nothing opens without a menu.